The timetable command can print the grids to the terminal and write them as HTML or PDF. There is no way to get a teacher's or a group's week into a phone or desktop calendar. Teachers want their classes to appear as recurring events for the whole school year. The timetable command should accept an output folder for these calendar files. It should also take the first day of class and, optionally, the last day; if the last day is left out, it runs to the end of June. Bad or reversed dates and unreadable period times should be reported clearly.

Today `horario` builds the table and the heading. It then writes the HTML and the PDF through `writeTo`, each only when its option is set. Every output there is a single file, and none of them carries dates. A calendar is different in two ways. It needs a real date range, because recurring weekly events have to start and stop somewhere. And it produces many files, one per teacher and one per group. So I can't just route it through `writeTo`. I'll add a separate step, call it at the end of `horario` when `--ics` is set, and give it the parser, so it can read `--inicio` and `--fin` itself.

The date range comes from the options. `--inicio` is required with `--ics`, and leaving it out is a usage error that names the option. I'll add a small `dateOption` helper that parses the value as ISO after trimming. When the date is invalid, it throws `UsageError` and quotes the raw text back to the user. `--fin` is optional. By default it is 30 June of the school year that `--inicio` belongs to: the same calendar year if the start month is before July, otherwise the next year. That way a September start ends the following June. If the end comes before the start, I reject it with both dates in the message. An equal start and end stays allowed.

For the files, I resolve the folder to an absolute path and create it with `mkpath`. If that fails, it is a `RunError`. The actual building of the events belongs in the timetable library, in a `writeCalendars` with a `CalendarSpan` that holds the first day, the last day and `heading.made`. I'll pass it a sink callback that writes each named file into the folder with `writeWholeFile`. The library doesn't touch the filesystem this way, and it stays testable. A failed write throws `RunError` from inside the callback, naming the path. The library returns counts: files written, weekly events, and entries skipped because their period has no readable start and end times. I print the first two in a summary with the dates in dd/MM/yyyy. I print a warning line only when the skipped count is above zero, because a silent drop would confuse a teacher whose Tuesday is missing.

Beyond this file, the command table needs help entries for `ics`, `inicio` and `fin`. I also need to check that the parser registers them as value options. The calendar header must be included, and the library side with the span type, the result struct and the writer has to exist.

Tests should cover these cases:
- A missing `--inicio` gives a usage error.
- A malformed date gives a usage error.
- `--fin` before `--inicio` gives a usage error.
- With no `--fin`, a September start ends on 30 June of the next year, and a February start ends on 30 June of the same year.
- The file count matches teachers plus groups.
- A tramo without parseable times produces the warning and not a failure.
- An unwritable folder surfaces as a run error.